The learn-astrology module's code sits in a bare top-level namespace, unlike the rest of the project, which lives under orbelle. Move it under orbelle. Also, walk and test screens that only know their record count need one shared way to get a sign or planet glyph, instead of each working out the list themselves.

Today the pictures header, and every knowledge file beside it, opens a bare namespace modLearnAstrology. The test files already pull in orbelle::learn and orbelle::test next to it, so the module is the odd one out. I'll nest it as orbelle::modLearnAstrology everywhere: the headers, the table, caption and prose sources, the forward declaration in the Qt widget header, and every using-directive in the tests. Any other users still need a look, because a missed using-directive would stop the build.

For glyphs, callers with only a record count should not guess the topic. I'll add PictureByRecordCount. It compares the count with RecordCount(Topic::Planets): equal means planets, any other count means signs. It then hands off to PictureFor, so bad indices still give nullptr. Houses never reach this path. While I'm in the file, ImageAt can call EntryAt with position - 1 instead of its own bounds check. A test should pin down three things: ten records give planet glyphs, any other count gives sign glyphs, and an index out of range gives nullptr.